The dialog sources are formatted inconsistently. Wrapped calls sometimes align continuation lines under the opening parenthesis and sometimes use a fixed indent. Some calls are wrapped when they would fit on one line. Some break after a binary operator and some before it. The result is noisy reviews and whitespace churn. Bring this file in line with the project's one formatting convention, with no change in behaviour.

In this file three statements are wrapped in the older style. In cmdSelectFile_Click, the openFile call's arguments are aligned under its opening parenthesis. In tell, the message call is wrapped the same way. In cmdOpenFile_Click, the ternary that builds the filter entries is split across two lines, with the alternative aligned under the question mark. The project's other dialogs are being moved to one convention: break after the assignment or after the call's opening parenthesis, then indent the continuation by a fixed four spaces instead of aligning it. That is probably driven by a shared formatter configuration, so hand-tuning a different layout here would just be undone by the next formatter run.

The change is whitespace only. The arguments, their order, the dialog title and filter strings, the icon choice, and the condition that decides whether filterEntriesForOpening is called all stay exactly as they are. So no behavioural test is needed. What matters is that the build still succeeds and that running the formatter over this file afterwards leaves it unchanged. The Chinese string literals must keep their exact bytes, and the filterSymbols && fileChosen() short-circuit must keep its meaning. That holds because only line breaks and indentation move.